When a tape comes back from the journal but its running sums cannot be restored, for example after a crash between a line and its state or from an older journal, the tape cannot say so. It should show a visible notice and start its sums again below it. A correction made above the notice must never reach the summands that follow it.

Today this file builds each tape's fixed lines (LineaRaya, LineaRayaFecha, LineaCuenta, AvisoLongitud), but nothing marks where sums were lost. I'll add LineasSumasPerdidas(tiempo). It returns the rule that closes a total (LineaTildeHora on the time tape, LineaTilde otherwise) followed by one fixed text. Because a total's rule comes first, block scanning that already stops at a closing rule probably treats the notice as a block boundary without further work. I'll also add EsSumasPerdidas so the editing code can recognise the text. I'll keep the string in an anonymous namespace so the writer and the reader cannot drift apart.

The tricky case is a user typing that exact text as a note. An annotation must never count as the notice, so the check takes the anotacion flag and returns false whenever it is set. Tests should cover three cases. Editing a summand above the notice changes only that line. A summand below the notice sums from it. The same text written as a note still lets the total below be rewritten. The date tape's behaviour and the time rule also need checking.